When two seats edit the same customer's payment for a given date, the last one to save silently overwrites the other. Neither seat is told that the row changed after it was read. Two seats entering a payment for the same customer and date at the same moment can also each insert a row, which leaves duplicate payments in 売掛. That breaks the "one payment per customer per date" rule and distorts the ledger balance. A save should be refused when the payment changed under the user. Concurrent first-time entries must not produce two rows.

Today StorePayment opens a transaction and runs an UPDATE on 売掛 matching UserCode, SaleYMD and Division <> 0. If no row is hit, it INSERTs a new one. The caller passes nothing that says what version it last saw, so a stale form wins unconditionally. The replace-or-insert step also cannot rely on 売掛 having a key that a second seat's insert for the same date would collide with. Two transactions can both see zero rows updated and both insert.

The other stores are moving to a row-stamp scheme: a Stamp column, RowStamp::Read to fetch it, and RowStamp::Claim inside the transaction, taking an Expect that describes what the caller saw. I'll use the same scheme here rather than invent a payment-specific check. I'll describe the payment row as a StampedRow with the same predicate the UPDATE uses, so the claim and the write target exactly the same row. StorePayment gains an Expect parameter and calls Claim first. That lets the claim's lock serialise concurrent first inserts, and I'll say so in a comment at the INSERT. The INSERT writes the returned stamp. PaymentStamp exposes the current stamp so the UI can capture it when opening a payment. ReadCustomer fills entry.Stamp so ledger entries carry it too. The UPDATE does not set Stamp itself, so I'm relying on Claim to move the stamp of an existing row; I need to confirm that.

Callers of StorePayment and the header must be updated to pass an Expect, and the schema needs Stamp on 売掛 if it isn't there yet. Tests should cover three cases. A save with a matching expected stamp succeeds and changes the stamp. A save whose expectation is stale is rejected and leaves the row untouched. Two first-time saves for the same code and date end with exactly one payment row.